A player riding a moving block can pass straight through a wall when the ride is fast. If the carrier moves the player more than about 4 pixels in one tick, or less while the player also walks the same way, the player's centre ends up inside the wall's column and the wall is no longer seen. The player should instead stop against the wall, the same way they do on a slower ride, and be left behind as the carrier runs on underneath. Touching the wall must still count, so a deadly wall kills.

Today `findWall` works out the slot-based wall for one side inline. It looks at the tile beside the player and at the tiles beside it one row up and one row down. The upper corner is ignored when the player stands in a one-tile gap under a ceiling. The lower corner is only tried when neither earlier case applied. All of this sits inside the anonymous namespace and reads `player.tileX` and `player.tileY` directly. The player step only pushes the player back out of a wall while the centre is still short of the wall's column. The carrier moves its rider without looking ahead, so one large horizontal step jumps past that window.

The fix belongs in the carry code, which has to look ahead along the columns the centre will cross. It needs exactly the rule that decides what counts as a wall. I don't want a second copy there, because the ceiling-gap exception and the order of the corner checks would drift apart. So I'll lift the slot rule into a function that takes the tile, the up and down overlaps and the direction. I'll export it as `PhysicsScope_wallSlot` and declare it in the header. `findWall` then calls it only when the player overlaps that side. Free blocks stay out of it, because the player step handles those itself.

I have to keep the old if/else-if semantics exactly. Suppose the upper corner is solid but a ceiling sits over the player. The old chain then gave no wall and never reached the lower corner. The extracted function has to return nullptr at that point rather than fall through. The rule only looks and has no side effects, so the carry code can probe it freely. The carry code will pass "no down overlap", since the rider stands on the carrier and the player step treats that as ground.

The tests should cover fast rides in both directions, with and without walking. The player must never get past x 220 while still beside the wall, should settle there by step 12 still standing on the carrier, and later fall off its end. A deadly wall must kill at that same spot, which shows the wall is still touched. Existing wall tests should show that `findWall` itself is unchanged.